Full-screen, active-window, last-region and selection captures all assume the desktop picture comes back at once. Where the screen can only be grabbed through a portal that answers later, these captures need to wait for the picture rather than assume it is already there. A refused grab must end the capture cleanly, and repeated clicks must not stack captures.

Today `grab()` works out the pointer setting from `current.pointer` and returns `DesktopGrabber::grab(pointer)` directly. Every caller in `run()` and `openSelectionOverlay` uses that pixmap on the spot. A portal-backed source cannot fit that shape. I'll replace it with a `grabThen` that takes a continuation and calls `DesktopGrabber::grabAsync`, which is preferable to spinning an event loop inside `grab()`. Each mode's delivery moves into the callback. Inside it I set `current = request` again, since another request has probably replaced `current` while the portal was busy. The active window's title and frame are captured when the request runs, not when the picture arrives.

The overlay can only open once the picture exists. So I'll split the showing part out into `showSelectionOverlay`. A null picture clears `regionSelecting` and either emits an empty `pictureAdded` or delivers an empty picture. A `grabPending` flag makes `clickCapture` drop clicks while a grab is outstanding.

Tests with a fake deferred source should check four things. Nothing is delivered before the source answers. The overlay opens only afterwards. A null answer ends the capture in the way just described. A second click while a grab is pending does nothing.